Some report-list columns are wide enough for their heading but still cut their longest content. Six-character names lose their last character, and a red-ink reference like "冲202612000001号单" loses its end, even though the list has room to spare. The screen-fit check should report any column narrower than the widest text it is meant to hold, so these cuts are caught instead of shipped.

Today CListCtrlEx::InsertColumns turns each ui::ListColumn into a column from its heading, format and width only. The fit check can therefore judge a list's overall shortfall, but it cannot judge a column against its content, because nothing records what that content may be. The column tables are Qt-free rules, so the screen describing a column is the natural place to state its widest text. It can do that as an optional UTF-8 field that defaults to nullptr, which leaves existing tables untouched. Inferring the widest text from live rows would depend on the test data loaded at the time, so I prefer the declared value.

In InsertColumns I keep the index that InsertColumn returns. When a widest text is given, I store it on that column's horizontal header item under kWidestTextRole, which the check reads through headerData. The header item should exist right after insertion, but I should confirm that. The test pins down the exact boundary. At the view's own sizeHintForColumn the column is clean, one pixel less reports a cut of 1 px, and the report counts the grid line.